Reading a recording file today means reading all of it, whatever it is. If a path in the history folder, or a file the user opens, turns out to be a pipe, a device or a huge or endless file, the loader can hang or run a very long time. Closing the window does not interrupt it either. The reader should refuse such paths and report why. It should also refuse files far larger than any real recording, and stop promptly when asked, so that loading stays bounded and can be cancelled.

Right now readRecordingFile takes a path and a sink and reads the whole file in blocks of a megabyte. The comment only notes that a day's file is some 180 MB. Nothing checks what kind of file the path names or how big it is, and nothing can interrupt a read that is under way. RecordingRead::Outcome can express only Read, NotARecording and Unreadable, so a caller has no way to report a refused device or an oversized file.

I plan to add three outcomes: NotAFile, TooLarge and Stopped. TooLarge comes with a limitBytes field so the report can name the bound. Limits go in through a RecordingFileLimits struct that holds maxBytes and an optional pointer to an atomic stop flag, and it defaults so existing callers keep working. I keep two constants. The first is kMaxDayFileBytes at 512 MiB, which leaves room over a 60 Hz day of about 213 MB. The second is kMaxRecordingFileBytes at 32 GiB, for a single recording that can span up to 90 days. The stop flag is checked between blocks, which bounds a stop to one block of work. That is simpler than cancelling the I/O itself. Links to regular files are still followed, because a folder may link a day kept elsewhere. A file that grows past the bound while it is being read ends as TooLarge, and what was read up to that point stays.

Callers need updates as well. The folder rebuild should pass kMaxDayFileBytes and the stop flag, break on Stopped, and carry limitBytes into skippedFiles. The single-file loader should use the larger bound. The report text needs a reason for each new outcome. Tests should cover a sparse file one byte over the bound that is refused with no rows read, the exact-size boundary in both directions, a stop set during the first block that leaves fewer than half the rows, and a followed link.